The field filter dialog and the field editors describe the locale with their own editor-only type, which duplicates the locale formats the store already keeps. Date masks, separators and currency should come from one shared locale description, so the two cannot drift apart.

Today TFieldFilterDlg takes a const editors::EditorLocale with a default-constructed value, and gets it from editor_locale.h. TFilterDlg holds an EditorLocale member that callers fill from EditorLocale::fromSystem(). TDateEdit and TCurrencyEdit take the same type. Meanwhile the store has its own formats type with the same information. I want one type, so I'll switch this constructor to const store::TLocaleFormats &, with a default store::TLocaleFormats(). I'll include locale_formats.h instead of editor_locale.h and keep the parameter position and default so existing callers still compile.

The definition in the source file needs the same signature. So do TFilterDlg::Locale, the editors, PageLocale and the demo, which now use TLocaleFormats::FromLocale(QLocale::system()). The two types differ in shape. The separators are strings rather than chars, so the calculator needs DecimalChar(). The short date format probably uses Delphi-style lowercase "mm", and normaliseDateFormat must turn that into a Qt mask. A test should check that a German setup ("dd.mm.yyyy", ".", ",") still gives dd.MM.yyyy masks and comma decimals.